When migrating settings from the previous version's folder, a failure partway through writing can leave the target folder half migrated. Some files are already replaced or newly created while the rest are missing. This happens with a full disk, or when a folder in the target has the same name as one of the settings files. Migration should write all the files or none of them. On failure, the message should name the file and the reason, and say that the target folder is unchanged, so the user can trust the old settings are intact.

Today MigrateSettings checks every source file with the program's readers before writing anything. After that it writes the files into the target one at a time, each atomically. That guarantee covers each file, not the whole set. If the third write fails, the first two are already in place. The comment "a failure leaves the target as it was" only holds for read failures.

My plan is to read every file into memory first with the same limits the program uses: list.ini has its own limit, the rest use kMaxSettingsFileBytes. position.ini is converted to its updated lines and encoded as CP932 during this read pass, so a character that cannot be stored fails before any write. The set of contents then goes to a file-set replacement step. That step stages copies and swaps them in. On any error it puts back the files it already replaced and removes new files and staged copies. Simply deleting whatever was written on failure isn't enough, because files that existed before, like an older PRS.ini, would be lost. The header comment needs to describe the all-or-none behaviour.

The test should seed a target that already holds position.ini and a different PRS.ini, and snapshot it. It then forces a failure in two ways. The first is a file size limit of 200 bytes while the old PRS.ini is 1000 bytes, which acts like a full disk. The second puts a non-empty folder named list.ini, fontinfo.ini or OPT.ini in the target. The test asserts the exact message, including the line saying the target folder is unchanged, and that the snapshot is identical afterwards.